When the program starts it reads files from its own folder, such as the main dictionary. If one of these is refused because it is a FIFO, a device, too large or has too many lines, it goes unread and nobody is told. Users need a record of which file was refused and why, so they can fix it.

In main I parse the options and then call StartProgramWindows. Nothing there sets up how refusals are reported. The dictionary loader now goes through ReadStartupFile and passes each refusal reason to LogRefusedStartupFile. Without a sink installed in the program, those reasons are probably dropped. The tests install their own sink through SetStartupFileLog to collect the messages, so the program has to install one too. I set it before StartProgramWindows, because the windows may already pull in MainDictionary and I want the first refusal recorded.

The sink hands each reason to the existing WriteLog from AppLog.h, under the name "LoadError.Log". I am passing true as the third argument and still need to check what that flag means. WriteLog can throw when no log folder can be written. A startup refusal should never take the program down, so I catch std::exception inside the lambda and ignore it. The file simply stays unread, as it would anyway. A test should confirm that a refused file leads to a log entry naming its path and the reason.